In the memo widget, if I press the mouse and drag a selection below the bottom edge of the view, it scrolls once and then stops, even though I keep holding the button there. Selecting a long stretch of text by dragging is therefore tedious. The view should keep scrolling and extend the selection while the pointer stays below the view, and stop as soon as the button is released.

Right now a drag selection only reacts to mouse-move events. A move that lands past the bottom of the viewport brings the caret line into view once. But no further events arrive while the pointer rests there, so nothing more happens. The test should check that the first move does scroll: FirstVisibleLine goes above zero after the move. What's missing is continued scrolling without new mouse input. That needs a repeating timer, started while a button-held drag sits outside the viewport. Each tick advances the caret a line toward the pointer, keeps the anchor, and scrolls the view. I'd rather do this than rely on synthetic move events or only scrolling in the move handler, because the user's hand is still.

Edge cases: the timer has to stop on release, when the pointer comes back inside, and when it reaches the end of the document. Release also has to leave the view exactly where it is. The test should pin down four things. Scrolling continues during a wait. The view stays put after release. The anchor remains near the press point. The caret is beyond the released first line and visible with a non-empty CharacterRect.